On the register screens, Esc, F7-Cancelar and the window's close button all throw away whatever the clerk has typed in an insert or edit, without a word. Dates and amounts are also only checked when the clerk leaves the field. Saving with F6 moves no focus, so a value the clerk never left can be stored without that check. Leaving an edit that has changes should first ask "Descartar as alterações?" and keep the edit unless the clerk answers yes. Leaving an unchanged edit should ask nothing. Saving should refuse any field that still fails its check.

Today `cancelar` returns early when the screen is in `Mode::Browsing`. Otherwise it goes straight to `setMode(Mode::Browsing)`. The dialog's own `reject`, which both Esc and the close box reach, is not overridden, so it leaves the edit the same way without asking. `salvar` runs only `checkBeforeSave` and then `storeRow`. The checked date and amount fields refuse bad input only on focus-out or Enter. A function key takes no focus, so a field the clerk never left is not validated before saving.

To know whether anything changed, I take a snapshot of the edit area right after `beginInsert` or `beginEdit` have filled it. Comparing that snapshot later tells me if there are changes. I put the snapshot after the begin hooks so that defaults or loaded values do not count as changes. Tracking every field's textChanged signal would be the obvious alternative, but programmatic fills would set it off. Every way out should go through one `confirmDiscard` that asks with the title "Confirmação" and defaults to No. `cancelar` uses it. I override `reject` so that Esc and the close box share it and, when there are changes, close only after a yes. In `keyPressEvent`, Esc while editing goes to `cancelar` rather than `reject`. That way Esc leaves the edit but keeps the window open, and it is still a plain close while browsing. For saving, `salvar` calls `CheckedEdit::checkAll` on the edit area before `checkBeforeSave`. I also add a `finishFields` step that installs Enter-moves-focus and routes each `CheckedEdit`'s `inputRefused` to the prompter. That needs a look in each subclass, since each one has to call it once its fields exist.

There are edge cases. An insert that is cancelled straight away asks nothing. The test flows that used to cancel after typing now need the prompter to answer yes. That covers the ViaCEP wait and the F7 case, and these tests probably also need the prompter cleared afterwards.

The tests should pin down a few things. For each way out (Esc, F7, the close box), an unchanged edit asks nothing and returns to browsing. A changed edit answered No stays in `Editing` with the typed text intact and the window open. A yes returns to browsing, stores nothing, and closes only for the close box. Amounts and dates typed and then saved with F6 must be stored exactly. Refused input must show the one expected message both on Enter and again on save, and must leave nothing stored.